The headless GL surface has two problems. First, it always gives its colour buffer 8-bit RGBA storage, even when a view asks for RGB565. Second, every resize deletes the framebuffer and its renderbuffers and makes new ones. Anything that kept the old framebuffer or attachment names then points at dead objects.

A view should get the colour format it asked for. Across any number of layouts, the framebuffer, colour buffer and depth buffer should keep their names, each attachment should have storage at the new size, and the framebuffer should stay complete.

Today `HeadlessGL::create` takes only a depth/stencil flag. `makeBuffers` generates a framebuffer and a colour renderbuffer and always allocates `GL_RGBA8_OES` for the colour buffer. If depth/stencil is wanted, it also generates a `GL_DEPTH24_STENCIL8_OES` buffer and attaches it to both the depth and stencil points. `resize` calls `freeBuffers` and then `makeBuffers`, so each resize creates a fresh set of GL objects. The surface's `framebuffer()` can therefore return a different value after a layout. Any attachment name a caller read before is stale, and the pixel format the renderer was asked for never reaches this layer.

My fix separates naming from storage. `makeBuffers` will only generate the names: the framebuffer, the colour buffer, and the depth buffer when `depthStencil_` is set. It then hands off to a new `allocateStorage`. That function binds the framebuffer and gives each existing renderbuffer storage at `width_` by `height_`. The colour storage is `GL_RGB565` when `rgb565_` is set and `GL_RGBA8_OES` otherwise. It reattaches the buffers and checks completeness. `resize` then just updates the size and calls `allocateStorage`, because calling `glRenderbufferStorage` on an existing name is enough to change its size. I could keep the free-and-recreate path and have callers re-query the names, but the names changing under a caller is the bug itself. The old path also did avoidable work on every layout.

There are a few edge cases. If an earlier set-up failed part way, `framebuffer_` may still be zero. In that case `resize` should fall back to `makeBuffers` rather than allocate storage on nothing. In `allocateStorage`, the depth branch keys off `depthBuffer_` being non-zero rather than the flag, so it only touches a buffer that actually exists. When there is a depth buffer, the renderbuffer binding is left on the depth buffer after its storage is set. I will rebind the colour buffer at the end so the colour buffer is what ends up bound afterwards, which is probably what callers expect. `freeBuffers` stays for teardown, but I still need to check that `destroy` is its only remaining caller.

The new format flag has to travel through several layers. `create` gains an `rgb565` parameter and stores it in `rgb565_`, and the header needs that member and the `allocateStorage` declaration. `host::SurfaceBuffers` needs an `rgb565` field. The headless surface passes `_buffers.rgb565` into `create`. `VNES2Renderer::create` sets that field when `pixelFormat == GL_RGB565`.

The tests should make a view for both RGB565 and RGBA8 with a 24/8 depth format. They should read the framebuffer name and the names attached at colour and depth, then lay out at several sizes. After each layout they should check three things:
- `surfaceSize` matches the new frame.
- The framebuffer name and both attachment names are unchanged, and the stencil attachment is the depth buffer.
- The status is `GL_FRAMEBUFFER_COMPLETE`.

They should also check the colour buffer's channel sizes: 5/6/5/0 for RGB565 and 8/8/8/8 for RGBA8.